The printed fault list for a parts check leaves out how the print step ended. The summary stops after the fault groups, so a reader can't tell whether the pages went to a printer or were dropped. The summary should end with a line giving that outcome, here "Cancelled".

The test PrintedListGroupsFaultsInFourPasses checks the summary list, and today it expects exactly "Typ:  BOARD", "Missing Parts Lists" and "Missing Components". The print step now reports its result into that same list, so the expectation has to grow by one entry. In this fixture the print preview is cancelled, so the added entry is "Cancelled". I am updating the existing equality check rather than adding a separate "contains" check. The whole list pins the order: the print outcome comes after the fault headings and nothing sits between them.

The code that appends the outcome probably needs a look. It should add exactly one entry, at the end, and only once the preview has finished. It also needs to confirm the wording is "Cancelled" for a cancel and not something else. The other checks stay as they are: the scan lines with Pos.: 6 and Pos.: 11, the absence of "SKIPPED", and the printed-page assertions after them. A short comment should say why the last entry is there.